When a file operation fails, the error box shows only a short message such as an I/O error, with nothing about which operation, file or system error caused it. Users and maintainers need that context to diagnose failures. It should be available from the box without cluttering the main message.

Right now RunGuarded catches std::exception and passes error.what() to ShowDefaultErrorBox. That function decodes the cp1251 message, adds a closing period, and shows a stop box. The errors now carry a details string: the operation, the file, the system's description with the errno, and a reason. The message-box request also gains a details field that sits behind a details button. What is missing is the step that hands those details over. I'll give ShowDefaultErrorBox a details parameter that defaults to empty, so existing callers that pass only a message still compile. RunGuarded then gets a catch for tumbo::TumboError placed ahead of std::exception, so it matches first, and passes error.details() along.

The details are UTF-8: file names plus the system's words, which come from strerrordesc_np, not the locale's translation. So I convert them with QString::fromStdString rather than DecodeCp1251, which only fits the message. An empty details string should mean no details button, and that depends on how the box handles an empty field. Other callers that build the request by brace-initialisation do not need an explicit {} in that slot, since an omitted trailing member starts empty. A test should check that a thrown InOutError shows its details while plain std::exception errors show none.